Pressing Delete in the Text3 entry field currently acts like typing a character: the key handler sees it as a typed code, when Delete only edits. Delete should do nothing here, as Tab already does, and the existing no-op key test should cover Tab and Delete as well.

Tavola's event filter on Text3 lets a key press through to the code handler whenever the key event carries text, except for Tab and Backtab. Delete usually carries "\x7f" as its text. It therefore passes the empty-text check and gets treated as a typed character code. The simplest fix is to add Qt::Key_Delete to the same early return that already skips Tab and Backtab, and to update the comment. I prefer listing the key explicitly over filtering control characters by value, because that matches how Tab is handled and keeps Backspace or Return handling, which probably relies on control codes, unaffected.

The test keysThatTypeNothingDoNothing uses QTest::keyClick. That may not attach the text a real keyboard would, so it could pass even without the fix. Instead I'll focus Text3 and send a QKeyEvent directly, with "\t" for Tab and "\x7f" for Delete. Then I'll check that lblNum1 stays hidden and that the canvas pixel at (5,5) is not the grey that marks a reaction.